The shared worker pool only offers a blocking call: the caller hands over a batch of tasks and gets control back only when every task is done. During the polygonizer's vertex placement the calling thread therefore sits idle, with no chance to triangulate the previous cell block or collect the next one while the helpers place edge vertices. Callers need a way to start a batch, do other independent work on their own thread, and then join and finish it. Errors from the tasks must still reach the caller, and waiting for the last helper should be quick.

Today `WorkerPool::Run` does everything in one go. It works out the helper count, takes `m_busy` with `try_to_lock` (falling back to a serial loop if that fails, if `count < 2`, or if there are no helpers), and publishes the task under `m_mutex` by bumping `m_generation`. It then calls `Work()` itself, clears `m_open`, waits on `m_done` until `m_active` is zero, and rethrows any stored error. There is no gap between the start of a batch and the caller joining it, so `PolygonizeCells` cannot overlap its own serial work (collecting vertices, triangulating) with the parallel vertex placement.

I will split the call in two. A `Batch` object opens the batch in its constructor and joins and closes it in `Finish`. `Run` becomes a `Batch` followed straight away by `Finish`, so existing callers behave as before. The pool's own steps move into `Open` and `Close`, and `Close` returns the `exception_ptr` instead of throwing. That lets `Finish` release ownership before it rethrows.

Ownership now has to last across the caller's own work, so I am replacing the `m_busy` mutex with an atomic flag. It is taken by `compare_exchange_strong` and released by `Finish`, which is simpler to hold in an object and release explicitly than a lock. The batch keeps its own copy of the `std::function`, so the pointer handed to the workers stays valid for the whole batch, not just for one call's argument. When the batch is not owned, `Finish` runs the tasks serially, after whatever the caller did in between. The "meanwhile" work must not touch anything the tasks touch in either case. `RunTasks` follows the same order in its single-thread path: `meanwhile` first, then the loop.

The destructor must call `Finish` too. If the caller's in-between work throws, the batch still has to be closed before `m_task` is destroyed, or the workers would be left holding a dead pointer. In that path I swallow any task error, because the caller's exception is already in flight and is the one that counts. `m_finished` makes a second `Finish` a no-op.

For the wait, I want to spin a little before sleeping, since helpers usually finish their current task within microseconds. So `Close` clears `m_open`, drops the lock, pauses up to `SPIN_PAUSES` times while reading `m_active`, and only then waits on `m_done`. That unlocked read means `m_active` must become atomic. The worker still decrements while holding `m_mutex`, but now notifies whenever the count reaches zero instead of only when `!m_open`. The notification is cheap, and this keeps it from depending on where the closer is in its sequence.

The tests should check several things. Every index runs exactly once, both when the caller does work between construction and `Finish` and when it does not. A task exception is rethrown from `Finish`, and the pool is usable afterwards. An exception thrown between construction and `Finish` neither hangs nor crashes. A second thread starting a batch while one is open falls back to serial and still completes. In the polygonizer, the mesh from one thread and from two should be identical. The existing benchmarks should be pinned to one thread, with a new wall-time benchmark comparing one and two threads.